The regression test that keeps a fault in the frame path mended builds its progressive JPEG by calling the TurboJPEG compressor directly. The same inline encoder code appears in several test files, and it ties the tests to that library. That gets in the way of building and running the suite on Windows, where decoding goes through WIC. I want this test to get its sample picture from the project's shared test helpers instead of encoding it itself.

Today ManyScans fills a grayscale buffer with vertical stripes and compresses it with tjCompress2 using TJFLAG_PROGRESSIVE. It then locates the last start-of-scan marker with rfind and appends copies of that final scan before the end marker. The only thing the test needs from the encoder is a valid progressive JPEG with at least one scan it can repeat. The viewer fixture and the embedded-store test are losing their own turbojpeg calls to shared helpers in test_frames.h. This file should do the same, which drops the direct turbojpeg include and the handle and buffer bookkeeping.

I'll call StripedProgressiveJpeg(width, height) and keep the splicing logic exactly as it is. I need to check that this helper still produces a progressive stream ending in FF D9, because the splicing cuts two bytes off the end. It must also contain an FF DA marker, or rfind returns npos. I also need to confirm that viewer_fixture.h or the decoder header brings in test_frames.h. Probably I include it here explicitly. The test should still show that the many-scans datagram stays bounded in cost when decoded.